Calling a procedure whose code hasn't changed still makes the interpreter rebuild that code's execution form. This can happen on every such call, for example the first call into a procedure at a new depth, which wastes time. Calls should leave the code's change count alone and keep the existing execution form.

When the usual prologue is carried out at once in cutBackTo, the interpreter reads the bytes through code->data() on a non-const KvoBuffer. The writable view counts a change. The next run then sees a changed buffer and translates the code again, so every call that takes this path throws the form away. getCode() in the frame accessor reads m_codeBuffer->data() the same way on a non-const pointer, so it probably has the same effect. The fix I'd rather make is to read through a const view in both places. Bumping the counter is still correct for real writes, so I leave the writable accessor and its counting alone.

The test defines f with a prologue and a small body, plus a main that calls it. It records code->changes(), then runs main three times and expects 42 each time. It then checks that changes() is unchanged and that executionForm() is still non-null.